Resolving where a COM name leads costs tens of milliseconds, and today it is resolved again for every board, every time a chip starts. In a gang round, every board pays that cost separately, and checking the command line's ports pays it once per port. The boards of a round should start together, without each one repeating the same lookup. The lookup should happen once per round, or once per check of the command line, and every port should reuse that one answer.

At the moment Reach_Board works out its own route. When the port has a COM number it calls Port_Route(port.Com), and otherwise it wraps the given name in a Com_Route. Run_Board calls Reach_Board once per chip, and the gang's board threads call Run_Board. So each board of a round does its own scan of the machine's ports. Device_Of on the command-line side does the same through Port_Path, once per port. The result each time is a single route out of a list the machine would give all at once, so the fix is to take Com_Port_Routes() once and index into it.

I'll have Run_Board and Reach_Board take a const Com_Route& and stop computing it themselves. I'll add Board_Route(port, routes) to the header, so callers pick the port's entry with routes.at(Com - 1), or use the plain path when there is no COM number. On the gang side, the route should be chosen when the chip is asked for, not when the thread wakes. Start_Round takes the routes once and hands them to every slot's Ask_Chip. That stores the slot's Route under the lock, and Wait_For_Start copies it out to the board thread. Start_Board asks for fresh routes for its single board. Routes() scans only when a port in the job has a COM number, so jobs that use device paths never pay for a lookup. Read_Run follows the same rule and looks routes up lazily the first time it meets a COM port.

One edge case: a COM number beyond the list's length. Board_Route uses at(), so it throws instead of reading out of bounds. Device_Of indexes with []. That still needs a look to confirm that Com_Port_Routes always covers every COM number the parser accepts. Tests should check two things. First, that a round scans the routes exactly once, whatever the board count. Second, that a board started on its own gets a current route, and that device-name ports still open by their given path.